Bounce address extraction misses or misreads several common formats. An Exim bounce whose "The following address(es) failed" phrase wraps across a line break yields nothing. Courier delay warnings risk being read as hard failures. OpenSMTPD, MailFoundry and Lotus Notes bounces, and a bare sendmail session transcript, are not all covered. Failed addresses should come out for real failures, delay notices should yield none, and each case should be pinned by tests so recipients are not wrongly dropped or kept.

The extraction works from a table of text markers, each with a layout shape. Today the Exim marker is the full phrase "The following address(es) failed", so when Exim wraps "The following" onto the end of the previous line, the marker never matches. Shortening it to "address(es) failed" keeps it specific while surviving the wrap. For delay notices, the table knows Postfix, sendmail, Exim and Gmail phrasings, but not Courier's "DELAYS IN DELIVERING" banner or "This is a warning message only". So a Courier warning that lists "<a@x>:" with a 421 reply could be taken as a failure list. Those phrases, plus a few other retry wordings, belong with the Warning-shaped delay rules.

OpenSMTPD's "following list of recipients" and Notes' "Failure Reasons" need their own list rules. The MailFoundry "Unable to deliver message to:" line and the sendmail "Transcript of session follows" handling still need a look, to confirm they already work as the tests expect.

The tests in errorMailRule_data should pin down four things. When a proper Exim list is present, a trailing sendmail transcript must not add c@x, but a transcript alone yields c@x. A Courier delay notice yields an empty result. A message mixing OpenSMTPD, MailFoundry and Notes sections yields d@x,e@x,a@x,b@x in text order. The "<c@x>" that follows "Below is a copy of the original message" is not picked up. Because more markers are now searched on every message, the case-insensitive search in containsNoCaseAt also gets a cheap check on the first byte before doing the full comparison.